The writer's normalisation of travel times and its shifting of a grid's bounds past 360 degrees a turn west are buried inside the output preparation. Nothing else, tests included, can reproduce exactly what a written file holds. These steps should be usable on their own, with identical results.

Today `prepare` computes the bias factor inline as sqrt(sin(x)/x), with x = TWO_PI / link_count. It subtracts TURN from x_min and x_max when x_max exceeds TURN. It also multiplies each non-NaN cell by the float-cast factor inside the same loop that gathers z_min and z_max. Because the three steps are fused, a check that wants to predict the written times or bounds, for example a test that loads depths from memory and compares against the output, would have to copy this arithmetic. Any copy risks drifting, for instance by scaling in double instead of float.

I am declaring three functions in the header: one for the factor, one that scales the padded grid in float and skips NaN, and one that adjusts the bounds. `prepare` will then call them, and its min/max loop becomes read-only. The scaling must happen before the min/max pass so that z_min and z_max still reflect normalised values. It must also keep the float multiplication, so the results match bit for bit. A test should pin down that these functions agree with a file written without -B.